The CLI check for characters hidden from readers misses some invisible scalars. It catches variation selectors, but it lets through other contextually invisible code points that text validation elsewhere already treats as invisible. The CLI should flag the same set, so terminal output warnings agree with the core text rules.

Right now `isHiddenFromReaders` hardcodes the two variation selector ranges, 0xFE00–0xFE0F and 0xE0100–0xE01EF. After that it falls back to ICU: `u_isUWhiteSpace` and a switch on `u_charType` that starts with control characters. Any invisible scalar that is not a variation selector, whitespace or one of the matched char types goes unreported. The text library probably already defines which scalars count as invisible in context. Keeping a second, narrower copy here lets the two drift apart.

I'll call `text::isVariationSelector` and `text::isContextualInvisibleScalar` from the shared scalar-rules header instead of repeating the ranges. That gives one place to maintain and the same coverage as the text layer. The ASCII space still returns false first, and the ICU checks stay as they are. I still need to confirm what the contextual predicate actually includes. Tests should check both variation selector ranges at their ends, a scalar that is contextual-invisible only, and that the plain space is still not flagged.